The problem-file open dialog shows Qt's built-in texts in English, such as "Look in:" and "Cancel", in an otherwise Japanese program. Its detail view can also cut off columns at the right edge, or leave the size column narrower than it needs. The dialog should speak Japanese and show every column of the file list in full, and a test should be able to check both.

The test helper answerFileDialog waits for the next QFileDialog. It records the object name, the folder and the name filters in FileDialogSeen, then either chooses the path or rejects the dialog. It records nothing about how the dialog looks, so a test cannot catch untranslated labels or clipped columns. I want the helper to report two more things. One is every text the dialog shows, taken from each QLabel and each QAbstractButton child. The other is whether the detail columns fit. Then the ProblemFiles test can require "キャンセル", reject "Look in:" and "Cancel", and require that the columns fit. Collecting the raw texts is better than checking a few known widgets, because it catches any English string, and a failing test can print the whole list.

For the fit check I find the QTreeView named "treeView" inside the dialog and read its header. There must be at least 4 sections. Section 1 must be at least as wide as its size hint. The last visual section, found through logicalIndex, must end within the viewport width. If there is no tree view, for example with a native dialog, columnsFit stays false and the test fails, which is the outcome I want. Whatever makes the dialog translated and widens it probably needs a separate look.